Only the Kauffman bracket's state sum is checked for stopping, so we don't know whether a stop request cuts short the Casson–Walker and Alexander computations as well. Those run long on multi-component links, and Ctrl+C in the command-line program should end any of the three promptly. It should show no partial K(t) or lambda value. A stop should work whether it comes from the command's own flag or from the process-wide one.

The current test raises the process-wide stop with RequestStop and also passes a command-level flag already set to 1. It runs only kKauffmanBracket on a single-component Dowker code. That cannot tell which flag stopped the run, and it says nothing about kCassonWalker or kAlexander. Each of those probably has its own long loop that still needs checking for stop polls. I want to separate the two paths. First, with only the command's flag set, run all three invariants on the Dowker-code knot and on a two-component link given by per-component codes with framings. Each run must return TCommandOutcome::kStopped and must not show "K(t)=" or "lambda". Then, with no command flag, call RequestStop alone, run the bracket, and expect kStopped.

The second text matters because multi-component links probably take different code paths, such as linking numbers and the Casson–Walker surgery formula, which could skip a check. If a computation finishes before it ever polls the flag, this test will catch it. I clear StopFlags().stop afterwards so later tests aren't affected.